Pinyin search is about to read a name through several index keys at once, and one name can hold more than one of them. The view's arms would then return that row once per key. Each matching record should appear exactly once, still in the view's order.

Today a view's arms must be disjoint, because `ArmsSelect` joins their SELECTs with UNION ALL. `ReadThrough` keeps them apart by hand. When there is a literal leading run, it adds a condition to the index arm that drops entries whose `ch_key` begins with that run, since the table arm already supplies those rows. Pinyin typing produces several search keys: a reading key plus pair keys for each later letter. A name can hold several of them, so one arm per key overlaps in ways that no such exclusion can express cleanly. I'll make the arms' union drop duplicates by joining with UNION instead. I'll update the `View::arms` comment and the `ArmsSelect` comment to say a row held by several arms comes once. Exclusions like the one in `ReadThrough` then become unnecessary.

One edge case needs care. UNION drops a row only when its whole select row is identical, and that row includes the value of each arm's own key. If the table arm and the index arm give a row different key values, both copies survive, so I should probably check that `ch_key` and the ordered column agree for such rows. UNION may also reorder the rows, so the view's order has to come from an ORDER BY outside the union; that still needs a look. A test should pin down three things: a name reachable through two pinyin keys is listed once, a leading-run search with overlapping arms returns no duplicates, and the order stays intact.